The graphic-set code reaches user-facing text through bare numbers such as 22162, 22163, 22160, 22161, 20009, 20016, 20017, 20018, 20019, 20020 and 20004, passed to the log and the prompter. A reader cannot tell which message a call shows without looking each number up, and a mistyped number still compiles and quietly shows the wrong text. Every call site here should name the message it means, the way other parts of the program are doing. What the user sees or reads in the log must not change. The output-file header also has to be included from its current place under common.

Today the graphic-set code talks to the program text table with raw integers. LoadShopSet logs 22162 before reading the set and 22163 when the name is invalid or ReadGraphicSet fails. WriteColorFile logs 22160 and 22161 around writing data/color.cnf. GraphicSetLibrary uses 20009 when Refresh finds no sets and 20020 in ResolveChanges to ask about unsaved changes. PrepareFolder uses 20016 for the overwrite question and 20004 when creating the folder fails. Rename uses 20017 and Delete uses 20018 and 20019. The numbers carry no meaning at the call site. The comment above LoadShopSet has to restate them ("Logs 22162, and 22163 on failure") just so a reader knows what happens.

The cause is only that no names exist for these entries. The other files moving in step (the upload driver, the thumbnail and logo code, the browser launcher, the web server check) are switching to named constants in a `text` namespace, such as text::kPublishButton and text::kThumbnailFailed. I follow the same scheme: text::kReadingGraphicSet, kGraphicSetUnreadable, kCreatingColorFile, kColorFileCreated, kNoGraphicSets, kSaveGraphicSetChanges, kOverwriteGraphicSet, kCreateFolderFailed, kGraphicSetNotRenamed, kDeleteGraphicSet and kGraphicSetNotDeleted. Each name should say what the message is about, not where it is used, because kCreateFolderFailed in particular is generic and may be shared. I do not move the message text into this file. The file already keeps local formats such as kGraphicSetPictureIgnored and kGraphicSetReadOnly, which go through Format. The numbered entries stay in the program text table so their wording and any translation stay where they are, and only the way they are referenced changes.

I also need to check that the constants have a type that LogFormat, LogText, ProgramText and FormatProgramText accept without a cast. If they are a plain int or an enum convertible to int, the calls keep their shape. The web server check still passes them into a lambda taking int, which suggests int-compatible constants, but I should confirm this where they are declared. Every constant must map to exactly the old number. A test that formats each named message and compares it to the old numeric lookup would pin that down cheaply.

The output file header moves from generator to common, alongside log.h in the other files. So this file's include becomes "common/output_file.h". OutputFile, CreateGeneratedFile and FinishGeneratedFile are used unchanged in WriteColorFile. Anything else still pointing at the generator path probably needs the same edit, and I should search for it.

Some lines grow past the column limit once the names are longer. The AskYesNo calls in PrepareFolder and Delete get their `return false` on a separate line, and the control flow stays the same. The comment on LoadShopSet still quotes 22162 and 22163. It remains true, but it would read better naming the messages, so I should decide whether to update it too.

Behaviour must stay identical. The same prompts appear with the same icons (Information, Stop) and default answers (Answer::No for overwrite and delete, Answer::Yes for saving changes), and the same arguments are formatted in: the set name, the folder path, the old and new names, and the error value. Existing tests for Refresh, Rename, Delete and WriteColorFile should pass unchanged, ideally asserting on the message text a fake prompter receives rather than on numbers.